Line reading currently lets each component choose its own vector width and walk. RawLines, InputLines and Cp1252Lines each carry their own copy of the rule for when the 64-byte mask walk is used, and the popcnt/bmi variant is a special case guarded by an x86 #if. The UTF-8 check and the per-line scan ignore the chosen width entirely.

The wanted outcome is one choice of instruction set per reader. It should pick every kernel it uses (line scan, masked line listing, UTF-8 check) and whether batches walk masks or scan. An instruction set the processor lacks should be rejected up front rather than quietly run with lesser code.

Today RawLines takes a LineEndWidth and a LineWalk. From these it builds a LineEndScanner and a LineEndMasker. If the scanner is null it falls back to scanToLineEnd. It then picks nextScanned unless the masker exists and the walk asks for masks, where Fastest means masks only on AVX-512. On x86 with AVX-512 it picks nextMaskedPopcnt, a copy of nextMasked compiled with target("popcnt,bmi").

nextUnchecked still calls the plain scanToLineEnd, and check calls checkUtf8 directly, so the width chosen for a test reaches only the batch lane. Cp1252Lines repeats the same Masked-or-Fastest-on-AVX-512 condition to pick its converted-line masker. InputLines has its own ScanWidth and its own LineWalk enum. There are three copies of one policy, and they can drift apart.

My plan is to give RawLines a reference to a Kernels table, taken from kernelsOf(isa) with programIsa() as the default. Every kernel comes from that table: scanToLineEnd in nextUnchecked and the scanned batch, listLineEnds for the masked batch, and checkUtf8 in check. A shared walksMasked(kernels, walk) decides the walk, so Fastest means whatever the table says. Because the table is built for its ISA, the popcnt wrapper and its #if go away. So do the batchScan_ and batchMasker_ members, since the fallback to scanToLineEnd no longer has to live here.

startBatch can choose masked or scanned ends by comparing nextBatched_ with &RawLines::nextMasked, so no separate flag is needed. The includes move from pdf/ and text/lineendscan.h to platform/filesystem.h and simd/. Cp1252Lines passes isa through and takes listConvertedLines under the same walksMasked test. InputLines switches to Isa as well.

A requested ISA this processor lacks now throws std::invalid_argument; I need to confirm that kernelsOf does that. Tests should run every available ISA with Masked and Scanned side by side and expect the same lines and findings. This should include CR LF across batch edges, the byte order mark, and a last line with no line end. Another test should ask for an unsupported ISA and expect the throw.